When another program replaces a tree file on disk while this program has it open, or while this program is still waiting for the file's lock, this program keeps working on the old file. Its later commits go to a file that is no longer the tree. The work is lost without any warning.

Opening a tree that is swapped out during the wait should fail with the usual "in use by another program" message. A commit made after such a swap should fail, keep nothing, and say that nothing was saved. A program that replaces a tree should first be able to claim it, and should be refused with the same "in use" message when someone else holds it.

Today `OpenDatabase` checks the header, opens the file with SQLite, runs `Configure` and reads `PRAGMA application_id`. A busy error becomes "the tree … is in use by another program", and a corrupt or not-a-database error is reported as damage. After that the connection never asks which file it is attached to. `CommitTrans` at the outer level just runs `COMMIT`. Nothing notices if the path now names a different file.

SQLite's locks and writes follow the file the connection opened, not the path. Suppose a program replaces the tree by writing a new file and renaming it over the old one. Our connection keeps the old, unlinked inode, and everything it commits goes there. The same happens during open. We can block on the busy timeout while the other program holds the lock and swaps the file. When the lock is freed, we get the lock on the old file, and the first read looks successful.

I plan to record the file's identity with `stat` before `sqlite3_open_v2`, as a device and inode pair, returning {0, 0} when there is no file. After the first read, which is when the lock was actually taken, I compare that pair against a fresh `stat` of the path. A mismatch means the tree was in use, so open throws the same message as the busy case. I'll pull that text into a small `InUse` helper so both paths word it the same. I'm not using modification times, because our own WAL traffic changes them. Checking the path again is enough, since the question is whether the path still names the file we opened.

The saved pair goes into `device_` and `inode_` on the `Database`. `CommitTrans` compares it against the path only at depth 1, right before `COMMIT`. Savepoint releases don't make anything durable, so they don't need the check. On a mismatch I call `Rollback()` and throw "the tree … was removed or replaced by another program; nothing was saved". A removed file gives {0, 0} from `stat`, which also mismatches, so removal is covered. The check is skipped when `inode_` is 0. That covers databases from `CreateDatabase`, which probably never record an identity; I should confirm that path leaves it zero.

The other half is for programs that replace a tree. They need a way to claim it first, and a lock object in this file does that. If the target fails `CheckTreeHeader`, it returns an empty lock, because no one can hold that file as a tree. Otherwise it opens the file, sets a 500 ms busy timeout, and runs `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`. In exclusive mode the lock stays until the connection closes, and the destructor closes it with `sqlite3_close_v2`. A busy result becomes the in-use error. Other failures still return a lock, and that lock may hold nothing. The replace and restore call sites still need a look so that each takes this lock before renaming over a tree.

The kill-timing test drops its own `StartCli` spawn helper, probably because starting the CLI is being moved somewhere shared for the new tests. Those tests should pin down four things. Opening a tree that another process replaces during the wait reports "in use". A commit after the file is swapped out or deleted fails, and the replacement stays untouched. Taking the lock while another connection holds the tree fails with "in use". Replacing a file that is not a tree goes through.